The duplicate-reel resolution engine and its helpers reach for the shared engine state on their own, behind the caller's back. Nothing in a call like LM_DupeReelResolve(title, &cfg) says which state it reads and writes: the current list and bin, the error number, the reel bins. That makes the engine hard to reason about and awkward to test. The resolution entry points and their helpers should take the engine state explicitly from the caller. The dupe-reel tests should follow suit and exercise the same behaviour as before through the explicit state.

Today the resolution code calls QUIL_State() inside several helpers. FindBreelBin, AddMainBin, BreelTitleNote and AddBreelBin each open with EngineState& st = QUIL_State(). Entry points such as LM_DupeReelResolve, LM_AddMfgCompatibleNote, CloneEdit, GetBreelEquivalentTimecode and LM_EndResolution take no state at all. The tests mirror this. Several dupe tests never fetch st, because they only look at the returned list and cfg. Others fetch st to inspect st.err.errnum or to set st.list.cur_rec and st.list.cur_bin before the call.

The problem is the hidden dependency. A function that quietly touches the current list, the bins in st.reels and the error record cannot be read or driven in isolation. It also leaves no way to run it against anything but the one global. I want the dependency visible in every signature, so I'm threading EngineState& as the first parameter through the header and the implementation. That covers LM_DupeReelResolve, LM_AddMfgCompatibleNote, ProcessPrereadEdit, CloneEdit, HardSort, RecordTCReset, GetBreelEquivalentTimecode, LM_EndResolution and the rest. The lower layers the engine calls get the same treatment: Timecode_to_frames, INT_Add_bin, ERR_NoBlock, ERR_Nomemory, UTIL_CopyNoteToEdit, QUIL_NewRecordOrExit and QUIL_ResetState. CalculateSourceDuration and LM_ReleaseBreelLists work only on what they are given, so they keep their signatures. The header gains a forward declaration of EngineState rather than a new include.

I could have kept the old signatures as thin overloads that call QUIL_State() and forward. I could also have added a "current state" setter. Either would leave the implicit path alive and let new callers keep using it, which defeats the point. Changing every signature at once makes the compiler find every caller. That includes the clean-table tests, which move to CLN_Clean_edl(st) in the same sweep.

In this test file, each dupe test that lacked it now obtains st from QUIL_State() at the top and passes it into every engine call. The tests still take st from QUIL_State(), so the state object under test is the same one as before. Every expectation about events, reel names, notes and error numbers should therefore hold unchanged. Any difference would point to a helper that still reads the global instead of its parameter, or that was handed the wrong state.

A few cases need care. NullListIsRefused must still record QERR_NOINPUT in the state passed in, not merely return -1. In BreelEquivalentTimeZeroIsATime, 0 must stay a valid answer distinct from -1. Clearing st.list.cur_bin must still give -1, which shows the lookup reads the bin from the passed state. In the out-of-memory fault sweep, the EngineMemoryExit thrown inside LM_DupeReelResolve must leave QERR_NOMEMORY in st.err.errnum. Its state reset becomes QUIL_ResetState(st). In the B-reel tests, LM_EndResolution(st) must still free the bins, leaving st.list.head_bin null, and make the main title current in st.list.head_rec again.

No new assertions are needed. The value of the tests here is that they keep pinning the same outcomes: preread extension and setup edits, comment notes and their length limit, and the note-style table. They also cover cloning above the highest event number, B-reel lists and title notes, and the error paths. All of it now runs through the explicit state. Keeping the checks exactly as they were is what shows the refactor changed plumbing, not behaviour.